Decoding record values still uses std::pmr lists. These always go through a memory resource, even when no arena is supplied and the default heap resource is used. The heap path should have no resource indirection, and a decoder run with no arena should decode onto the plain heap. Per-subrecord decoding is hot, so this matters.

Right now the run state's `values` member defaults to `std::pmr::new_delete_resource()`, and `trim()` resets it to that same resource. The view replaces a null `options.values` with the same resource. MemberList, ElementList and NameList are moving from pmr vectors to vectors with a custom allocator in which a null resource means the heap. With that in place, passing the new-delete resource only forces the resource path and loses the fast plain-operator-new branch. So the default and the value `trim()` restores become nullptr, and the view can pass `options.values` straight through. I keep the field a raw `memory_resource*`. It converts implicitly to the allocator, so construction sites that take it probably compile unchanged, but I still need to check each place that builds a list from `values`.

Edge cases matter here. A null resource must compare equal only to another null, or to the same pointer, under the allocator's equality. Copy-constructed lists land on the heap because copy construction selects a default allocator. A test should decode with and without an arena. It should then copy a value out, reset the arena, and check that the copy remains intact. It should also check that after `trim()` `values` is null again.